Tests locate build outputs through compile-time definitions scattered across many files: the fixture directory, the client, the server, the rec tool and the standin tool. Each file puts its own paths together, often by string concatenation onto the binary directory. The tests should find these paths from one shared place, so that a change to the build layout is made once and not in every test.

In this file, PrepareClientHome copies valid.exe from NELQ_PE_FIXTURE_DIR into the game directory. MeasureFirstAudio then spawns NELQ_CLIENT_PATH with the archive. Other test files do the same thing in different ways. Some paste NELQ_BINARY_DIR into QStringLiteral with "/src/app/nelq-client" or "/tools/nelq-server/nelq-server". Some read NELQ_REC_TOOL or T2_STANDIN_TOOL. The cause is that every test target needs its own definitions, and the relative paths are copied into each file. If the layout moves, every copy must be found and changed by hand.

I'll add one BuildTree.h with small functions: PeFixtureDirectory, ClientProgram, ServerProgram, RecProgram, StandinProgram, plus a general BuildTreePath for the tools directory. I prefer functions that return std::string over a shared header of macros. Macros would still need per-target definitions, and they are often joined by literal concatenation. Qt callers switch from QStringLiteral to QString::fromStdString. Spawn takes the string directly. I still need to check how BuildTree gets the binary directory in CMake, and that each test target links it. The existing tests are the check here: they should run and find the same fixture and programs.